Several CLI test files each carry their own copy of the same helper: a small struct holding the exit status and the captured stdout and stderr, plus a function that turns on gtest's capture of both streams, calls a command with its arguments and collects the results. The copies have drifted a little. Some take fixed-size arrays, one takes a vector, and one stores the outcome in a local before returning it. The tests should share one definition of this capture-and-run step so that any later fix to it is made once. The tests' assertions should stay as they are.

Each CLI test file today defines an `Outcome` struct with `status`, `out` and `err`, and a runner. The runner calls `testing::internal::CaptureStdout()` and `CaptureStderr()` and builds `Args(args.data(), args.size())`. It then invokes the command and collects `GetCapturedStdout()` and `GetCapturedStderr()`. In this file the runner is a template over `std::array<std::string_view, N>` that takes a command pointer `int (*)(Args)`. The describe tests hardwire `run_describe`, the demo-sample test builds a three-element array inside `describe(lang)`, and the parameter tests take a `std::vector<std::string_view>`. All four do the same thing with slightly different bodies. Nothing is wrong in any single copy; the problem is the duplication.

I plan to move the struct and the capture logic into a shared test header, `command_run.h`, that exposes a `CommandOutcome` type and a `run_command(command, args)` function. The function has to accept both `std::array` and `std::vector` of `std::string_view`. The simplest way is probably a template over the container, or a parameter that takes anything with `data()` and `size()`. I still need to settle that when I write the header. The order of operations matters and must stay as it is: both captures start before the call, and stdout is read back before stderr. The status must be taken before the captures end.

I considered deleting the per-file wrappers and calling `run_command` directly from every test. I keep them as one-line forwarders (`run`, `run_describe_with`, `describe`) instead. That keeps the call sites short and unchanged. The fixed describe command and the language-building wrapper still read naturally. The only change at the call sites is the declared type, `Outcome` to `CommandOutcome`. I could have kept the old name with a local alias, but spelling out the shared type makes it clear where it comes from.

One edge case: `CommandOutcome` needs the same field names, `status`, `out` and `err`. Every assertion here reads them, for example `r.err` in `ASSERT_EQ(r.status, 0) << r.err` and `bad.err.find("Unable to write to")`. Another: gtest's capture cannot nest. Each `run_command` call must finish its captures before the next one starts. That already holds, because the convert test runs dump twice one after another and compares `a.out` with `b.out`. Also, the test file has to include `command_run.h` in addition to `cli/commands.h`, which still supplies `Args` and the command functions.

Other parts need to change as well. All four test files switch together, and the header must sit where the test target's include path finds it. I also need to check that `<array>`, `<string>` and gtest are available to the header on its own, rather than relying on whatever each test includes first.

No new test is needed, because the existing tests already cover the behaviour. They still check the exact stderr strings, such as the permission-denied text for a read-only target. They still check that `dumped.out` stays empty when a file holds no configuration, that the exit codes are 1 and 2, and that the symlink target is written through. If the shared runner swapped the streams or lost a capture, these assertions would fail, so they guard the refactor.